The baud-rate hunt tries 115200 and then 9600, but modules that ship at the faster factory rates of 230400, 460800 or 921600 are probably found only late in the hunt, after many slow attempts. The hunt should try those three fast rates right after the two common ones, then the rest of its list, with every rate tried exactly once.

The parameterised hunt test covers only a module at 9600 or 115200, and only checks that 115200 is tried first and 9600 second. Nothing pins down where the higher rates fall in the order, or that no rate repeats. So a module at 921600 is probably reached only after the slower legacy rates have each timed out. I want the order to be 115200, 9600, 230400, 460800, 921600, then 57600, 38400, 19200, 4800, 14400, 56000, 128000 and 256000. I'll expose it as one list, probably through a function such as HuntOrder, so the hunt loop and the tests share a single source of truth instead of each writing the order out by hand.

For the tests, I add 921600 to the simulated-module parameters. The hunt should then stop exactly at 921600 after trying 115200, 9600, 230400 and 460800, and report no error. The growing ternary on the expected sequence becomes a lookup from the module's rate to the rates tried. A separate test compares the whole order to the full list, which also catches a dropped or duplicated rate. The silent-line and cancel test should need no change, but I should check that a silent line now walks the longer list in reasonable time.